When a report is added to the error log, the message box for it comes up before the line is actually written to the log file. If the program is killed while that box is on screen, the log loses the very report the user is looking at. The banner written at start-up has the same problem. Every log entry, and the banner, should already be in the file on disk by the time its box appears. There should also be a test showing exactly what a reader of the file would find while each box is up.

Today ErrorLogOpen opens the log in text mode and writes kBanner with fputs. ErrorLogReport formats the entry and fputs it to logFile, then calls PlatformMessageBox and PlatformShowCursor. Nothing flushes the stream, so both the banner and the entry can sit in the C library's buffer while the modal box waits. A kill at that point throws away the buffer. There is a second risk: if the box is drawn by a forked child, that child gets its own copy of the unwritten bytes. The fix on the production side is an fflush right after each fputs, in both functions, and only when logFile is non-null. I prefer flushing at these two points over making the stream unbuffered with setvbuf, because the write to disk is tied to the moment that matters, just before the box. I will also put a comment at the report site saying why the flush is there.

To test this, I need to look at the file at the moment the box is showing. In this file, the fake PlatformMessageBox already records the box and the call, and then uses boxAnswers for yes/no boxes. I will add an onBox hook to the fake State, a std::function<void()> next to onSwap, and call it from PlatformMessageBox after recording and before it works out the answer. The call goes through only if the hook is set, so existing tests are not affected.

The new test creates the data directory, opens the log, and checks that the file already holds exactly the banner before any report. It then sets onBox to read data/VorlErrors.txt from disk, not from the stream, and makes two reports. The reads should show the banner plus the first line while the first box is up, and the banner plus both lines while the second is up. I need to be careful with the expected text: the entry format is "module -> message   [code]\n". Since the file is opened in "wt", Windows stores CR LF, so the scratch reader probably has to read it the same way the other tests in that suite already do.

The rest of this file is only reformatting: one-line function bodies are split across lines, and a string concatenation is re-wrapped. It does not change behaviour.